The market database stores sale texts as raw Windows-1252 bytes. Other SQLite tools and plain text queries therefore see blobs or garbled characters instead of readable names. The file should keep these texts as proper UTF-8 text. Existing files need to move to the new form, and the program must keep working with wire bytes.

Right now TMarketStore::Record binds each text field, such as auction names, vessel, species, buyer and reference, as a QByteArray exactly as it came off the wire. The only adjustment is that a null byte string becomes an empty one, so the grouping doesn't break on NULL. The range filter in BindRange also binds the auction as bytes. As a result, SQLite stores blobs of Windows-1252, which nothing outside the program can read sensibly. I want one conversion point in the store's implementation. Going in, Windows-1252 is decoded to a QString, and a null result is mapped to an empty string. Coming out, text is encoded back to bytes.

Both directions have to round-trip exactly, because every Windows-1252 byte maps to its own character. Keeping the conversion in one place, rather than at each caller, leaves the callers' byte-based API untouched. The `halls` set switches to QString to match. Since this changes the stored form, SchemaVersion goes from 2 to 3. The migration code probably needs to rewrite existing blob columns as text, and that still needs a look. Any read paths must use the reverse conversion. A test should check that bytes round-trip exactly, including high bytes like 0x80 through 0x9F. It should also check that null input is stored as empty text, and that a version-2 file migrates correctly.